The test tone player requests 100 ms of audio latency from both pw-play and the PulseAudio-style raw player. That delays tone onset and adds buffering, which skews any test that measures timing or reacts quickly to playback. It should request a much shorter latency on both backends.

TonePlayer has two launch paths. startPipeWirePlayer runs pw-play with --latency=100ms, passing the properties string and m_file. start runs a raw float32le player with --latency-msec=100, along with rate, channels and the application name and quorvel.test.player token properties. A 100 ms buffer is generous for a short test tone: the sound reaches the sink late, and whatever observes the stream or the audio has to wait through that buffering. I am dropping both values to 20 ms and keeping them equal so the two backends behave alike. I am not removing the option altogether, because the server default could be larger or differ between setups.

The risk is underruns on a loaded machine. For a synthetic test tone that is acceptable, but the waitForStarted(3000) behaviour and the timeout argument to start stay as they are. A test should check that the player still starts and that the stream appears with the expected token property under the lower latency. Any callers that allow extra time for startup buffering probably need a look.